Today the advert pane, the taskbar notification, the search engine and the result preview all take one "program folder" path, which is handed down through constructors. That single folder holds both the pictures and pages we ship and the files we download or write at runtime, such as advert pictures, the notification skin and preview pages. Shipped files belong in the install location and runtime files belong in a writable data location. We want each file read from or written to the proper place, without every widget needing to be given a folder path.

Right now `AdvertPane` stores `m_programFolder` and builds every path with `QDir(m_programFolder).filePath(...)`. That covers the shipped picture it loads in `start()`, the download target handed to the worker thread, and both pictures tried in `applyAnswer`. So downloaded adverts land next to the executable, which is probably not writable in an installed setup. The same folder string is threaded from `MainWindow` into `WebContent`, `ResultPanel`, `SearchPanel` and `IndexerDialog`, where it ends up in path joins like these.

I'll take the folder out of the constructor. I'll read shipped files through a program-folder helper and put downloaded files under a data-folder helper, both from a shared header that replaces `ProgramIcons.h`. The notification already falls back to `programFile` for its shipped skin, so the same kind of lookup fits here. In `applyAnswer` the downloaded picture now comes from the data folder, and the fallback still reloads the shipped one from the program folder. That keeps the rule that a bad download never replaces the shipped picture. I could instead pass two folder strings down, but that widens every constructor again for no gain, since the locations are process-wide.

The target path is still worked out on the GUI thread before the worker starts, so the thread only sees a copied `std::string`. Callers have to change too. `WebContent` and `IndexerDialog` drop the argument, `SearchPanel` hands the engine separate picture and data folders, and `ResultPanel` writes previews to the data folder. A test should check that a pane loads its shipped picture from the program folder, writes downloads under the data folder, and falls back to the shipped picture when the downloaded one fails to load.